Two calls in the ToonPersoon tests are wrapped in a narrow, aligned style that no longer matches how the project's formatter lays out code. The newer test files use a wider line width. Running the formatter over this file therefore rewraps these calls and leaves noise in unrelated work. The file should already be in the formatter's layout, with the tests behaving exactly as before.

Two spots are affected. In AnUnreadableContinuationRecordLeavesTwoRelations, the field list passed to proef::VoegPersoonToe is split after Relatie1 and aligned under the opening brace. In ItsActionsWorkOnThePersonItShows, the step list given to backend.Queue is aligned under the call's parenthesis, and the Check lambda is broken onto its own line. The newer tests wrap at a wider width, so these calls now wrap differently under the formatter. With the wider limit, the formatter breaks right after the opening parenthesis. The whole field list then fits on one indented line, and the Check with its lambda fits on one line, with Click("BackButton") on the next.

I am only rewrapping. The field names and values ("Voornaam" "Bram", "Geslacht" "M", Relatie1 "2", Relatie2 "3", Relatie3 "-30"), the lambda's EXPECT_EQ on RecordNr.Caption() being "8", and the order of the queued steps all stay as they are. I won't hand-tune other lines in the file. Running the formatter settles them, and anything beyond these two calls is probably already in shape. No new test is needed. The existing assertions, such as one message for the unreadable record and PersNr going back to 8, must pass unchanged, and a second formatter run should leave the file untouched.